The diagnostic report command reads the app's log files, but it does not take its turn with the other file reads that share the read budget. While reads in progress hold the whole budget, the report should wait and copy nothing to the clipboard yet. Once the budget frees up, it should finish with the right log section and give back everything it took. That way one report cannot push total read memory past the limit.

Whole-file reads such as read_jsonl, read_wav and list_calls are moving onto the shared runtime::Budget on the state (state_->read_budget). Each caller takes a share before reading, and the reading functions then cut that share down to the bytes actually read, leaving it whole when they refuse a file before reading. The diagnostic report reads log files into memory too, so it belongs under the same budget. If it stays outside, it can still read while other reads hold every unit. I probably need the report's command path to acquire a share asynchronously before it reads the logs, and to release it when the report has been copied or has failed. Blocking a thread while it waits would be the wrong approach, since waiters are counted through the budget's async queue.

The test takes the whole capacity with async_acquire and a future, then invokes diagnostic_report_copy. It should check that exactly one waiter is queued and that the clipboard is still empty. After the taken share is released, it should check that the reply arrives, that the clipboard holds one text whose log section is "a line\n", and that held() returns to 0, so the report's share is not leaked.